Several source and test files have drifted from what the project's automatic formatter produces. Includes are out of order, some trailing comments and wrapped call arguments sit differently, and one table entry is split across two lines. A formatting check, or the next person running the formatter, keeps churning these files. They should match the formatter's output exactly, with no change in behaviour.

The step test file includes its own header, StepTest.h, ahead of Automation.h. The formatter apparently sorts the include block alphabetically, so Automation.h goes first. In the ratio test, the trailing comment after recordStep(1000, 100) is spaced differently from what the formatter emits. I take its spacing as it comes rather than aligning it by hand with the comment above, because hand alignment would just be undone on the next run. In the stored-speeds table, the entry for min_rpm "0" wraps its expected message onto a second line. The formatter wants it on one line like its neighbours, even though that line is long. The same tool touches the dialogs code: the inputBox parameter continuation and the getSaveFileName call in the real-dialogs test. It also touches the config import test, where .toStdString() joins the closing brace. I let all of that follow the tool's output too.

Nothing here changes behaviour. Every string literal, expected value and argument stays identical, so the cases table still pins the same inputs, results and messages. Because of that, I add no new test. The existing tests must still compile and pass unchanged, and running the formatter over these files afterwards should leave nothing to change. Other files in the project probably need the same pass, and they still need a look.